When copied rows get a timestamp built from a record's date plus the current local time of day, that time is cut to whole seconds. Sub-second precision is lost, so rows copied within the same second get identical times and can no longer be told apart or ordered. The fraction of the second should be kept.

Today the header offers LocalTimeOfDay, which turns a moment into the local time of day truncated to whole seconds as std::chrono::seconds. Callers probably pair that with a day to form the stored timestamp, and the truncation drops the fractional part. Widening the duration type alone would still leave each caller joining date and time by hand. I would rather have one function that takes a year_month_day and the moment and returns a DateTime from common/date_time.h, so the join and the precision live in one place. That is why the header now has to include that header. The function is named AtLocalTimeOf.

Every caller of LocalTimeOfDay in the copy code needs to move to the new function, and its definition needs replacing. Edge cases are a moment exactly on a second boundary, where the fraction is zero, and a moment just before local midnight. A test should check that a known moment's sub-second fraction survives in the result. It should also check that the day part comes from the given day, not from the moment.